Each form builds its toolbar buttons by hand: it creates a speed button, then sets the caption, hint, glyph and show-hint flag, and registers Portuguese/Spanish/English captions with the translator separately. The same captions and glyph names are retyped in many places, and they drift apart. Typos creep in, and some translations are missing or differ from form to form. I want the standard toolbar buttons (new, edit, delete, find, search, filter, print, save, exit) to look and translate the same everywhere, from a single source of truth.

Right now every form repeats the same sequence for each toolbar button: it constructs a ui::SpeedButton on the ui::ToolBar, sets the caption, hint, show-hint flag and glyph, adds it to the bar, and later calls the translator's addCaption with a three-language caption set. The trilingual strings and glyph names sit inline at each call site. A fix in one place therefore never reaches the others. I'd rather fix that at the source than keep patching forms.

I'll add one static table, indexed by a button-kind enum, that holds the Portuguese, Spanish and English captions plus the glyph name for each standard button. One helper builds and adds the button from that table, taking only the bar, object name, kind, hint and show-hint flag. The hint stays a parameter because it really does differ per form. A second helper registers the captions with an i18n::Translator. I'm using a plain array and not a map because the kinds are a small closed set and static_cast of the enum gives the index directly. The catch is that the array order must match the enum order exactly, so I have to declare the enum in the header in the same sequence. Pesquisa and Grava have only a Portuguese caption, so their Spanish and English slots stay empty QStrings. I still need to check how the translator treats empty captions, because it probably should fall back to the Portuguese text. The initial caption set on the button is index 0, Portuguese.

After that, each form that builds these buttons has to switch to the helpers. A test should check, for every kind, that the built button's caption and glyph match the table, that the button ends up on the bar, and that the table length equals the number of enum values.